When the runner is installed, its default view-parts module is no longer next to the executable. It sits in the installed plug-in directory. Today the runner only looks beside itself, so an installed runner with no explicit module option cannot find the module. The default lookup should work both from a build tree and from an installed tree.

Right now DefaultModulePath resolves /proc/self/exe and returns the executable's directory joined with KDefaultModuleName. If the symlink can't be read, it returns the bare module name. That suits a build tree, where the .so is built next to the runner. An installed layout places plug-ins in a separate library directory, so the path beside the runner points at nothing. I'll keep the beside-the-runner path as the first choice and the fallback. Only when that file is missing and the installed candidate exists will I return the installed path, normalized so the "../" goes away. The relative location becomes a preprocessor default that the build system can override for a different install prefix, so it isn't hard-coded.

Edge cases: when the symlink can't be read, the function still returns the bare name. When neither file exists, it returns the beside path, as it does today, so error messages stay unchanged. The fs::exists calls take the error_code so they can't throw. A test should cover three cases: beside wins when both exist, the installed path is chosen only when beside is missing, and beside is returned when neither exists. The install rules probably need checking to confirm they really place the module in that relative directory.